When the digit count is left to chance ("quelconque"), it is meant to be 2 to 5. But when the random source returns its largest value just below 1, the count comes out as 6. This is a rare but real way to get an operand longer than the option allows.

I want the count to stay within 2 to 5 at every random value. I also want each length's number range reached at both ends. Checks of behaviour every exercise shares are scattered through the per-exercise suites, some overlapping. They should sit once, in the shared suite, so the exercise suites test only their own behaviour.

Today `nombre_de_chiffres_tire` returns its option unchanged unless the option is 1. For option 1 it returns the integer part of `4 * ui::rnd() + 2`. Take r as the largest double below 1. Multiplying by 4 is exact, because it only shifts the exponent, so 4·r sits just under 4. Adding 2 lands near 6, where doubles are spaced more widely, and the sum rounds to exactly 6.0. Its integer part is then 6, one more than the "quelconque" range allows.

The fix is to take the integer part first and add 2 after: `2 + ui::integer_part(4 * ui::rnd())`. The integer part of a value just under 4 is 3, so the top is 5, and r = 0 still gives 2. I prefer this to clamping the result with a min. Clamping would hide the rounding instead of removing it, and it would quietly bias the top value if some other path ever overshot. I'll leave a short comment on why the order matters, so nobody "simplifies" it back.

An addition test case already fed 0.9999999 to the draws. That value is not the largest double below 1, so it never hit the rounding and gave false comfort. I'll drop that case and cover ranges once in the shared suite. The test installs a `ui::FixedSequence` of 0.0 and `std::nextafter(1.0, 0.0)`. Probably the sequence repeats, so two successive `nombre_tire(n)` calls give the smallest and largest number for each n from 1 to 6: 1-9 up to 100000-999999. After that, option 1 must give 2 then 5, and option 6 must give 6. The draw count must be 14, which pins down that a fixed option draws nothing. I restore the random source to null at the end so later tests are unaffected.

The rest is consolidation. The three rate tests become one table that sets the totals before each step. It covers 29 right of 50 giving 58, 2 of 3 giving 66, and 0 of 7 giving 0. It checks that nothing examined leaves a preset 42 untouched. It also starts from 32760/32760, adds 10 right and 10 wrong, and expects 99. After the loop I still check `total_justes` is 32770, which holds because the long-run case comes last; I must keep it last. With that, the `set_totals` helper has no use and goes.

In `digits_of_a_number` I'll drop cases that repeat others. I'll add one check that `chiffres_de(305, 4)` gives units first, padded: 5, 0, 3, 0. For screen readers, the addition suite checked column names on its own. A shared test should instead load the addition, multiplication and division windows. It checks one box in each: `terme2(3)`, `Et_produit(6)` and `Txt_reste(14)`. All three must follow the same "chiffre des …" naming, and the division one also carries the row. Then it unloads every window so the others start clean. The addition suite's own name check then becomes redundant and goes.

The multiplication suite asserts twip arithmetic for the sign and rule positions in two separate places. I'll fold those into one table keyed by column index, found by matching `Left()` against the sum boxes. That table also checks that the lower rule sits 120 above the product row. Then a layout change in twips doesn't break tests that are really about columns.